Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long expected-vector arguments to `EXPECT_EQ(...levels(), ...)`, the `hiddenLabel` declaration and single-line `for` loops that call `AddNewChild`. Elsewhere, one-line function bodies and out-of-order includes don't match what the formatter produces. Running the formatter over the tree therefore keeps producing noise in unrelated work, and any check that the code is formatted fails. These files should match the formatter's output exactly, with no change to what any test or benchmark does.

The generator tests in this file are correct as written, but their layout is not what the formatter emits. The assertions on `g.levels()`, `k.levels()` and `h.levels()` pass a parenthesised `std::vector<std::string>{...}` literal. The continuation lines are aligned in ways that either overflow the limit or differ from the formatter's chosen break. In `LayersWithAndWithoutController`, the `hiddenLabel` initialiser chains `byId(u"layerLabelFrame")->first<ViZLabel>()->first<ViZDescriptionGroup>()` on one line that is too long. In `SparseTableWritesRowsOnlyForItsCells`, the inner loop that fills each `OmDimension` with a thousand children sits on one line with its body, and that line is also too long.

None of this is a logic problem. It is a consistency problem: whoever next runs the formatter on this file gets a pile of whitespace edits mixed into their real work. The sibling file that builds dense and sparse tables and counts allocations has the same issue. There the includes are out of order (`<ctime>` sits before `<cstdio>`), short bodies like `resetPeak`, the array `operator new[]`/`operator delete` overloads and `label` are on a single line, and a `keys.push_back` loop and a `t->Cell(...)` call overflow. So this is a sweep across the tests, not a one-off.

I'll let the formatter make these edits rather than hand-wrapping the lines. Hand edits tend to pick a break the tool disagrees with, and the next run would churn them again. The point is that the files become a fixed point of the formatter. I'll also resist tidying anything else while I'm here, such as renaming, reordering tests or merging assertions. Mixing semantic edits into a whitespace-only change makes it harder to review and to bisect.

A few spots are worth a glance after formatting. Where the vector literal is broken, the formatter sometimes keeps it on the `EXPECT_EQ(` line and sometimes moves it to its own continuation line. That depends on length, so the `h.levels()` case will probably look different from the `g.levels()` and `k.levels()` cases, and that is fine. The outer parentheses around each braced initialiser must survive, because without them the commas would split the macro arguments. The `for` loops that lose their single-line form must keep exactly one statement as the body. No braces are needed, and the ternary `d == 2 ? 999 - i : i` must stay intact. Moving `<ctime>` after `<cstdlib>` is harmless because the standard headers don't depend on include order.

Nothing outside the test sources needs to change for this. It is worth confirming that the formatter configuration the project already uses is what produces this output, so the result is reproducible and not tied to one local setup. If there is a format check in the build or CI, it should pass on these files afterward. Other files may still need the same treatment, and that needs a look across the tree.

No new test is called for, since behaviour is untouched. The existing suite is the check: every `TEST(Generator, ...)` case should still compile and pass with identical expectations, and the allocation-tracking benchmark should build and behave the same. Beyond that, re-running the formatter over these files should produce no further edits.